A problem descriptor with a line longer than the 65535 characters a line may hold, such as a 100,000-character name, should fail once and cleanly. In a batch run the program should report the file and line number, stop, and exit with status 1. It should not load the same file again on every pass.

With the macro generator on (option M), REPORT and TABLE labels should show the expanded text the parser read, even when the parser has already looked ahead to a later line.

The heat example's end-of-run plots and its exported answer also need covering, so that regressions in either show up.

In the control phases, step_load sets the record's phase from control_loadup on every pass. When the text reader hits a line it cannot take, it abandons the command by jumping out of the load. The record stays in the load phase, so the next pass calls control_loadup on the same file again. In batch mode that can repeat without end, and nothing tells the user where the problem is. I want the reader's failure reported through the same route as a missing input file: "ERROR", then the file name, "line N", and the reader's message. Then the record should be freed on the next pass instead of reloaded. I'll keep a static marker of the record whose load has not come back, so step_load never re-enters control_loadup for it. The alternative is to make every caller of the reader check for failure, which touches far more code than one guard at the phase step.

The program test for this writes long.pde with the over-long name on line 4. It runs the executable with -B -X under `timeout 60`, so a relapse into endless reloading fails the test instead of hanging the suite. It expects exit code 1 and the exact text "ERROR: <dir>/long.pde: line 4: Line longer than 65535 characters" followed by a newline. That pins both the file-and-line prefix and the fact that the message appears.

For macros, report labels are probably taken from the source position where the lookahead now stands, not from the text the macro generator produced. That shows up when an entry ends at a line break, as REPORT #(TEN)*i inside a REPEAT does. The test defines TEN as 10 and repeats REPORT #(TEN)*i for i from 1 to 2, then adds REPORT 99 and TABLE(#(TEN)*u) PRINT. It runs with -B -R -X -M and expects the summary to hold " 10*i= 10", " 10*i= 20" and " 99= 99" on consecutive lines. It also expects the table file's title to read "TABLE(10*u)". The 99 line checks that a label does not spill onto the next entry. The table title checks that captions, and not just report labels, use the expanded text.

The example sweep gets an extra check for heat. The plot-file walk must show group 3 drawing CONTOUR(u) and ELEVATION(u), followed by a further item. In heat.p03, the exported "centre=" value must be within 1e-5 of 0.0736713. This catches end-of-run drawing or export silently going missing.

Other parts move with this. The text module needs a report hook installed at control_init. Header captions in the export tests should carry the whole caption through the closing bracket. Field evaluation with no point should fail with a message telling the user to name a point. The plots unit test now checks the TABLE(u, 2*u) title as well. Those are covered in their own test files.